When a label document names its pictures relative to its own folder, as the bundled demo does with "demo-cover.png", opening it and saving it again rewrites every picture line as a full path. A file that was only opened and saved ends up differing from what was read. Such documents then stop travelling with their folder, and the existing main-window test has to rewrite the demo's picture names before it can check that saving changes only what was edited. Saving should write picture names back the way the file stored them, as long as they still point to the same picture from where the document is written. The full path should be written only when the document moves to another folder or the user picks a new picture. "New document" should forget the old names.

At present, loading resolves each picture name against the document's folder, probably, and keeps only the resolved full path in `picture.fileName`. The stored spelling is lost, so the writer can only emit the full path. That is why opening and saving the demo produces different bytes. It is also why the main-window test has to replace "\r\nname\r\n" with the temporary full path in the demo data before writing its copy.

My plan is for the document to remember the name as stored, in a hash `pictureNamesAsStored` that maps the path where the picture was found to the original name. The writer uses the stored name only when it still resolves to that same picture from the target folder, so `documentBytes` needs to know where the file will be written. It gets an optional `path` that falls back to the document's own fileName, and `saveDocument` passes its target. I prefer this to always writing a path relative to the target folder, because that would rewrite names the file had stored as full paths. It would also rewrite names whose folder does not exist here. A new picture chosen by the user has no entry in the hash, so its full path is written. `resetToNew` clears the hash along with `fileName`. The loader still needs a look so it fills the hash, and the saving call sites need checking so they hand over their path.

The new test copies the demo and its pictures into a temporary folder and loads the Susie decoder modules so the bitmap actually loads. It then checks that `fileName` is the full path and the bitmap is not null, and that saving in place reproduces the file byte for byte. Saving into another temporary folder must write the full path. Assigning a different picture must write that new full path. After `resetToNew` the hash must be empty. The main-window test then drops its name rewriting and copies only the pictures.